When the page plays a scenario on the live device, the clock keeps running between its lines, so the same scenario lands on different instants than it does under `run`. Playback should give each line the instants `run` would, while its `wait`s still pass visibly at the page's speed.

Today `LiveDevice` tracks a played `wait` with `waitLeft_` and `waitLine_`, and otherwise keeps the live clock moving through `moveClock`. Nothing marks that a scenario is being played. So the time between two lines depends on how fast the page sends them and on the frame rate, and the results drift from a `run`. I want a `playback_` flag that holds the clock between lines. Only a `wait` moves it, on the live clock at `speed_`. I also want `waitEnd_` to record the instant the wait ends at. Counting down `waitLeft_` alone lets rounding and `owedMicros_` leave the clock short of or past that instant.

I split the work into smaller members. `runClock` advances time. `endWait(bool ran)` closes a wait, whether it ran out or was cut short. `endPlayback` releases the clock. `failed` gives one place that stops playback when a line throws. `rebuildPlan` goes away because the constructor now builds the `BootPlan` directly. A test should play a scenario with a `wait` and check that the instants match `run`, including after a pause or a speed change.